The CLI's rules commands write status codes into the code as bare numbers: 29018 for a bad regular expression, and 29004 and 29005 for a version line with no line feed or a bad version. Other parts of the command-line tool do the same with local constants of their own. A reader cannot tell what these numbers mean, and the values can drift away from the shared status catalog. The CLI should use the catalog's named codes everywhere, and its source should follow the project's usual formatting. The messages users see must stay exactly as they are.

Today `bad_line_text` compares `check.code` with the bare number 29018. It also asks `tvr_message_text(29018)` for the format of a bad-pattern message, and falls back to "Bad regular expression: %s: %s: %u." if the catalog has no text. In `rules_check`, when the version line has no line feed or `rulebase_version_of` returns 0, the code picks 29004 or 29005 and prints it with `catalog_text`. None of these numbers is tied to anything a reader can look up. The same problem appears in the trace code, which has a private `kModuleEvaluationError = 11009`, and in the milter net parser, which has `kBadArgument = 10040` and `kNoMemory = 10013`.

The cause is simple. Each file wrote down the value it needed, and no shared header was included. The status header, `tvr_status.h`, is the place these codes should come from. I include it here and use `TVR_RULE_BAD_REGEX`, `TVR_RULES_VERSION_NO_LF` and `TVR_RULES_BAD_VERSION`. The sibling files get the same treatment with `TVR_FILTER_ENGINE_ERROR`, `TVR_BAD_ARGUMENT` and `TVR_NO_MEMORY`.

One other way would be to keep file-local `constexpr` names, as the trace and milter code do now. That still copies each value into more than one place, and each copy can drift, so I am removing those local constants rather than adding more.

The main risk is a constant whose value differs from the number it replaces. That would quietly change the code printed in brackets in `"%s:1: [%u] %s%s\n"`, or change which branch `bad_line_text` takes. I need to check that `TVR_RULE_BAD_REGEX` equals 29018, that the two version codes equal 29004 and 29005, and that the trace and milter constants match 11009, 10040 and 10013. I also need to check the type. `code` is declared `uint32_t` and printed with `%u`, so an enum or a signed macro should convert without trouble, but I want to confirm it.

The rest of the work is formatting. I sort the includes alphabetically, which moves `rule_source.h` and `rule_text.h` below `regx.h`. I wrap the long `Failure` messages and the `unique_ptr` construction, and I put the two hint branches on their own lines. The `UsageError` call in `cmd_rules` also gets wrapped. The string contents stay exactly the same. I must not change any message while rewrapping, and the concatenated help text in the scan command especially needs care. There are probably other files with literal codes that deserve a search, for example the `rc == 21016` hint in the scan command.

Tests should pin down the text users see. A rule file without a trailing line feed should still print `[29004]`, and a file with a bad version line should still print `[29005]`, each with the same hint and the line "the rule file does not load". A rule with an invalid pattern should still produce the formatted bad-regex message, with the regx error, the pattern text and the rule id. In the trace path, an engine failure that logs nothing should still report 11009. In the milter parser, a malformed prefix list should still return the bad-argument code.